The code-plan lookups (counting matches, fetching an item name, finding a VAT rate for a code, reading the default measure) each hand-write the same database boilerplate: build a query, make it forward-only, prepare, bind one value, execute, translate any failure into a DbError. This repetition is noisy and invites slips in error reporting. The wanted outcome is that these lookups go through the project's shared query layer, so error handling is uniform, and that every method returns exactly what it returns today for both found and not-found rows and for failures.

Right now each lookup in CodePlan builds a QSqlQuery on m_db, calls setForwardOnly(true), and executes SQL text from a UTF-8 constant. All but defaultMeasure first prepare that SQL and bind one value with addBindValue; defaultMeasure runs a plain exec. On any failure each calls setError with DbError::fromQuery. count also treats a missing first row as an error; itemName and defaultMeasure return an empty QString when no row comes back; KDVORANBUL keeps the executed query and walks its rows. The prepare and exec failures are reported separately but end the same way, so splitting them buys nothing.

I want these methods on the shared Query wrapper from platform/db/query.h. For count and KDVORANBUL, where I still need to call next() or iterate rows, I construct a Query on m_db, call exec with the SQL and a bind list, and on failure pass q.error() to setError. For itemName and defaultMeasure, which only want the first column of the first row, Query::scalar with an error out-parameter and toString() matches the current shape. I still need to check that scalar reports failures through that pointer, and that on no row it returns an invalid QVariant without setting an error, so that toString() yields an empty string as now. I also need to check that Query runs forward-only, or at least that nothing here depends on it, since no caller seeks backwards. The QSqlQuery include goes away; QVariant stays because value() results are still converted.

Edge cases: itemName keeps its early return when code is longer than kCodeWidth, before touching the database. KDVORANBUL still returns nullopt for an empty code and binds code.left(3). defaultMeasure has no parameters, so it passes an empty bind list; I should confirm the wrapper handles a parameterless statement the same as the old plain exec. count must still set an error when the query runs but yields no row, which the combined condition with next() keeps.

Tests should pin down: count returns the integer on success and nullopt plus a populated DbError when the SQL fails; itemName returns the name for a known code, an empty string with no error for an unknown one, and an empty string for an over-long code; KDVORANBUL returns nullopt for empty input; defaultMeasure returns the first measure, or empty on an empty table.